The video command tests only try a handful of files, so several real-world cases can break without any test noticing. The first case is a motion JPEG stream with no timing, for which FFmpeg assumes 25 frames a second. It should still lead to the frame-rate question. The second is each container the open dialog offers. It should open in the viewer at frame 1 with no error, showing exactly the pictures FFmpeg decodes, including the last one. The third is a file that lost a packet inside a subtitle. It should still yield every subtitle, and the user should be warned how many frames could not be decoded.

Today AVideoWithoutARateAsksForIt builds a single file, slow.avi. It is a ffv1 AVI with a frame every 3000 seconds, a rate that rounds to 0 frames per 1000 s. The test runs through the typed cases: cancel, invalid input, 23.976, 29.97 and so on. For each one it checks the question text, whether the video opens, the error count, and fpsX1000 and maxFrame. That only covers one way of having no rate. A raw mjpeg stream carries no timestamps at all, and FFmpeg fills in 25 fps for it. The viewer should treat that as "no rate" too, and no test says so. I'll make the file a parameter of the test: a small table of name, source filter and codec arguments. The second entry is camera.mjpeg, made from testsrc2 at 30 fps and written with -c:v mjpeg -f mjpeg. I wrap the existing case loop in a loop over those files, with a SCOPED_TRACE on the name, so a failure says which file caused it. The expected question stays the same: "Cannot detect frame rate", "Input frame rate value", and 23.976 as the initial value.

The player tests already have a list of container videos with name, source, filters, frames, codec and fpsX1000. Those are ffv1 PAL mkv, x264 PAL mp4 with B-frames, and x264 HD mkv. That list is moving into a shared support header, container_videos.h, so the viewer test can reuse it and not keep a second copy. I add a value-parameterised suite, VideoViewerContainers. It derives from VideoCommandTest and takes test::ContainerVideo as its parameter. The test names come from the file name, with everything that is not alphanumeric replaced by '_', because gtest rejects dots. Each case builds the file with containerVideoPath and decodes an oracle with ffmpegBgrFrames. It then opens the file and checks several things: the video is open, no prompts were shown, the rate matches, lastFrame is frames−1, and the LabelPos text reads "1 / N fr. (P %)". Finally it compares the shown BGR bytes against oracle frame 1, not frame 0, because the viewer starts on frame 1. One edge case matters here. I assert that the oracle holds at least two frames before I offset into it, so a short decode fails cleanly instead of reading out of bounds. After that I set the position to the last frame and compare again. That catches seek and flush problems at the end of B-frame streams.

For the damaged file, the burned-video fixture gains a droppedPacket field. The run itself is tested in the VideoRun tests. What this file needs to pin down is what the user sees. I make a 75-frame mkv with kLines and drop packet 20, which falls inside the first subtitle. It should open with lastFrame 74, so the container still reports every frame. The run should store kBothLines, and exactly one prompt should start with "warn: 1 frame(s) of the video could not be decoded". To open a path other than s_video I give openAndPick an optional path argument that defaults to s_video.path.

FillMatrixOpensTheAssistantForTheSubtitleSearchedAgain defines its own FirstToDialog asker inline. That asker sends the first glyph question to the NewCharacterDialog, clicks ButtonFillMatrix on a zero-delay timer, and passes every later question to the teacher. That is generic enough to share, so I swap it for test::FirstQuestionInDialog, which takes the dialog, the button name and the teacher. Its behaviour should match the inline version; I still need to check that the helper keeps the single-shot click.

The new standard includes are <cctype> for isalnum and <string> for the name generator.